Rankings are built and thrown away tens of thousands of times a month. Each new ranked list allocates fresh storage for its entries and keys, and every lazy descending sort copies all the keys into a new buffer. That adds up to constant allocation churn on a hot path. I want repeated creation, sorting and destruction of ranked lists to reuse memory on the same thread. Behaviour must stay exactly the same: the reserved sizes, the sort results and the ties.

Right now the `RankedList` constructor clamps the capacity at zero and reserves up to 50000 entries in `items_`. It then reserves `keys_` to match `items_.capacity()`. When the list dies, both buffers are freed. `sortDescendingLazily` makes a brand-new copy of `keys_` on every call, even though it only uses that copy to work out run lengths. My plan is a small per-thread pool of emptied vectors. The constructor draws from it and the destructor gives back to it. The pool is capped at 32 vectors, which covers deep nesting of rankings, but nothing limits a returned vector to what the constructor reserves, so only the number of vectors kept around is bounded. Vectors with no capacity, such as moved-from ones, are not worth keeping. Anything taken from the pool is cleared before use. The sort's scratch buffer becomes a thread-local that is reassigned on each call, which works because nothing from it outlives the call.

A recycled `items_` can have more capacity than this list needs. So `keys_` must reserve from the clamped size directly, not from `items_.capacity()`. Declaring a destructor suppresses the implicit move operations, so the header has to default copy and move explicitly. Lists must not outlive their thread, because the pool is thread-local; I should check callers for lists held across threads. Tests should cover sort and tie results across reused lists, moved-from lists being destroyed, and many create/destroy cycles.